The input checker does needless string work on the common path. For every used layer it rebuilds the layer prefix once per required field, and when validating a named choice it builds the "one of …" list of valid names even when the value is fine. I want that work done only as often as needed, with reported messages unchanged.

In NeedsCheck::fields, the inner loop over needs.layer_fields calls layer_prefix(L) for every field name, so the same prefix string is built once per field for each layer. The fix is to compute it once per layer, before the inner loop, and pass that to c.need. This means putting braces around the outer loop body. The well fields already use a literal prefix and stay as they are.

In check_choice, the string exp = "one of " + names_list(names) is built on every call, but it is only used when the key is missing or the code is below zero. I'll replace it with a lambda that captures the span by value and is called only on those two error paths. Capturing the span is cheap and doesn't outlive the function. The messages passed to c.add stay the same text. A test should check that missing and unknown choices still report the same expected list, and that layer fields still carry the right per-layer prefix.